Large containers filled from front to back, such as lists and dictionaries built while parsing a big reply, take their memory one page fault at a time. With very large replies that overhead is significant. Such storage should get its memory in larger steps just ahead of where it is being filled. A large receive buffer should also be able to return the pages the reader has finished with, so the raw reply and its parsed tree never both sit whole in memory. Finally, a dictionary should be able to build its lookup index lazily, even from const code, and have that stay correct under concurrent const lookups.

Today `construct_back` placement-news the item at `data() + size_` and bumps the count. For big storage, every fresh page is faulted in separately as the items reach it. I want the pool to map a whole step of pages at once when filling reaches the start of a step. I'll fix the step at 256 KiB as `kFillStep`, a power of two so the check is a mask. The trigger fires when the new slot's address, masked by `kFillStep - 1`, is below `sizeof(T)`. Since consecutive slots are `sizeof(T)` apart, that holds at most once per step. It is also gated on the items' capacity being at least one step, so small vectors pay only one comparison. `pool_fill_step` gets the block, its full size (`kFront` plus the item bytes) and the slot address. It is documented to do nothing for blocks below the mapped size, so the header makes no assumptions about the allocator. I hoist `data()` into a local so it is called once.

I don't want to map the whole capacity up front. Growth can overshoot, and stepping keeps the memory taken close to what is used. The receive path in the connector uses the same call, tracking its own filled offset.

Two more declarations serve the other files. `side_word_address` exposes where the side word lives, only while storage exists. The dictionary can then publish a lazily built index through an atomic reference from const code. `pool_release_pages` returns whole pages of a block that is pages of its own. It keeps the first page, and the released pages read as zeros afterwards. It returns where the released range ends, or `from` if nothing went back, so callers can chain calls without releasing a page twice.

Tests should pin down several things. A vector filled past several steps keeps correct contents. Small blocks are unaffected. A release over less than a page returns `from` unchanged. Repeated releases advance monotonically and never touch the block's first page.